The layout benchmarks only measure the easy cases. The list case is all required equalities added top to bottom, which the solver can take with a shortcut. The reading-screen case turns the window, which is an incremental re-solve from the last solution. So nothing shows what a first layout really costs. That covers lists added in an unfriendly order or holding inequalities and optional relations, and a reading screen solved with nothing from before. The bar toggle is described but never measured on its own. I want benchmarks that cover these cases, with honest names and counters, so regressions in the slow paths show up.

Today the file has three groups. FromScratch/N builds a list of N rows with makeList. Each row gets a height equal to a constant, leading and trailing edges tied to the root, and a top tied to the previous row's bottom. All of these are required equalities, activated in the order they were made, top to bottom, and the tree is laid out once per iteration. OneConstant/N moves one row's height on a list that is already laid out. ReadingScreen turns the window back and forth on the reader and runs layoutIfNeeded. The header comment also says a ReadingScreenBarShown moves the bottom bar's constant, but no function is registered under that name. The comment promises a measurement the file does not make.

The gap is that both "from scratch" numbers are flattering. In the list, the solver meets each row's top after the row above is already placed. Everything is a required equality, so it probably never does real pivoting work. ReadingScreen is not from scratch at all: the engine keeps its rows, and the turn mostly becomes edits on sizes. A regression in how the solver adds inequalities, handles optional priorities, or copes with a bad order would not show in any of these.

For the list, I'll keep one builder and pass it a `mixed` flag instead of writing a second builder. That keeps the geometry identical, so the two numbers can be compared. When `mixed` is set, each height gets priority 750 and a required height of at least 12. Each view also gets a width wish of 900 at priority 250, which cannot hold against the edge insets, so it is a real optional relation the solver must weigh. The whole constraint vector is then reversed before activation. Reversal is a simple, deterministic way to make the solver meet rows before their tops have anchors. Shuffling would add noise between runs. The old counter hard-coded 4·N, which is wrong for the mixed list. makeList will record the actual count in a `constraints` field and the benchmark will report that. The plain case keeps reporting 4·N because that is what it builds. FromScratch becomes ListFromScratch plus ListFromScratchMixed, with a shared helper and the same 100/500/1000 arguments.

For the reading screen, a true first layout means an engine with no constraints. Each iteration will create a new window with the old window's bounds, move the reader's view into it with timing paused, and time only layoutIfNeeded. Then, paused again, it removes the view and drops the window. After the loop the view has to go back into screen.window and be laid out again. Otherwise Reader's teardown would see the view detached. I need to check that removeFromSuperview really detaches the constraints from the old engine, so each new window starts empty. The existing ReadingScreen is renamed ReadingScreenTurned and its comment now says plainly that it is incremental.

ReadingScreenBarShown finally gets a body. It alternates moveTopAndBottomOffScreenWithIsAnimate(false) and moveTopAndBottomOnScreenWithIsAnimate(false), each followed by a layout pass. Animation is off so the pass does all the work inside the iteration. The header gets rewritten to describe all of this. `<algorithm>` is added for std::reverse.

These are benchmarks, not tests. The correctness of solving a reversed, mixed system belongs with the solver's own tests, which probably cover grids with inequalities and priorities added in several orders. What I should still check by hand is that the mixed list lays out the same rows as the plain one. Each height wish at 750 is above its 12 minimum, so it should win. The width wish at 250 should lose to the insets.